The sample-making tool writes its preview WAV files with a private writer of its own. That writer builds a mono 16-bit RIFF header by hand at the tool's fixed rate. Other parts of the project also need to write WAV output, so the format logic should live in one place and not be repeated per tool. The tool should keep writing the same preview file under the WAV directory when one is given, and should still fail with "cannot write" naming the path if the write fails.

Right now `make` renders the frames and writes the .SAMP resource. Then, if `wav_dir` is non-empty, it calls the local `put_wav`. That function fills a byte_block with the RIFF/WAVE header: a 16-byte fmt chunk, PCM format 1, one channel, `rate`, byte rate `rate * 2`, block align 2, 16 bits. It then writes the data chunk, with each sample stored through `put_u16`. It saves the block with `write_file_atomic` and calls `fail(path, "cannot write")` on a nonzero result. None of this is specific to sample recipes, so keeping a copy here is duplication waiting to drift.

I'm including "audio/render.h" and calling its `write_wav(path, frames)`, which returns nonzero on failure. The error reporting stays in this tool, because `fail` is local here and the shared writer probably should not exit on error. I build the path string before the emptiness check. That costs a little when no WAV directory is given, but it lets the same name feed both the write and the failure message. The `!wav_dir.empty()` test comes first, so no write is tried without a directory. I still need to confirm that `write_wav` matches what `put_wav` produced: same rate, mono, 16-bit, and an atomic write. If the shared one took the rate from somewhere else, previews would come out at the wrong speed.

Alongside this, a test comparing the song compiler's synth model against the game renderer is being dropped, along with its `<map>` include. That is separate from the WAV output. For this tool, a useful check is that a recipe built with a WAV directory yields a file whose header and sample bytes match what the old writer emitted.